An MP3 whose file already carries a stored attribute, such as a stored Title, should report that stored value and also report the values it takes from the ID3 frames, with the same results whatever order a caller reads and queries them in. Today the existing check only opens a plain node and reads Title first. That leaves untested whether reading a frame-derived value first, or declaring up front that attributes will be read, changes which value wins. It also leaves untested whether the node says it stores attributes of its own, both for a file with stored attributes and for a bare one.

The current test opens `song.mp3` as a `BNode`, reads the stored Title and then the frame-derived Comment. It checks that `Artist` (the tag has only TPE2) and `Year` are absent. That pins one access order only. A node that is told to expect attribute reads, or that reads a synthesized value before the stored one, may resolve names differently. A cached frame view could probably shadow the stored Title. I want the result to be independent of that path, so I switch to a read-only `BFile` and run the same checks twice, with `ExpectAttributes(false)` and `ExpectAttributes(true)`. Inside the loop, Comment is read before Title, so a frame-derived read comes first.

A second file, `bare.mp3`, is made from the same tag but has no stored attribute. Its Title has to come from the frame ("Frame title"). This guards against the stored-wins rule leaking into files that have nothing stored. `StoresAttributes()` should be true for the song and false for the bare file under both settings. If that method or `ExpectAttributes` is not yet on `BFile`, the storage side needs it, and I still need to look at how the node decides it stores attributes.

The test should pin down four things. The stored value beats the frame value, and the frame value stays the fallback. Unrelated frames such as TPE2 never surface as Artist. None of these results depends on the expectation flag or on the order of reads and info lookups. Each iteration opens fresh files, so no state carries between the two passes.